The score history opens its database through a private SQLite wrapper of its own. The store separately decides why a file failed by reading the engine's result code, the system errno and the message text. This logic belongs with the SQLite code so that every database user gets the same failure cases. The readable reasons the program shows must stay exactly as they are today.

Right now the store's FileFailure header declares the enum and classifyFileFailure. Its source file holds a kCases table. The table matches the errno first, then the primary result code (engineCode & 0xff), then phrases in the message, and it also carries each reason string. The history code catches detail::SqliteError and calls store::classifyFileFailure with code(), systemErrno() and what(). That ties the store to sqlite3.h and makes every caller repeat the same call. I am moving the enum and the classifier into the shared sqlite layer, where sqlite::Error can report failure() itself. The store header then pulls them in with using-declarations, so store::FileFailure and its callers still compile unchanged.

fileFailureReason stays in the store, because the wording is the program's, not the engine's. Without kCases it becomes a switch. Other still returns an empty string, and every case needs its exact current text. The history files change from detail::Connection to sqlite::Connection and from run to exec. They also need a look for the raw sqlite3_db_config call. Tests should pin down that the errno is checked before the engine code, for example EISDIR with an open failure and ENOSPC with an I/O error. They should also pin down that extended codes are masked and that each reason string is unchanged.